The viewer gives no on-screen sign of its current state. You cannot see which shading, polygon mode, lighting, culling or environment map the keys have set, how many turns and steps the torus has, which frame is showing, or how fast it is running, unless you track every key press yourself. I want a `--hud` option that draws a readout of these settings, the frame number and the frame rate over the picture. A budgeted run should show no frame rate, so its pictures come out the same every time.

Today beginRun takes a shortcut. Without --fps and without a scripted run, it hands back renderFrame for both callbacks. Only in the other cases does it install drawRunFrame. That function swaps, counts the drawn frame in progress, and, under --fps, feeds fpsCounter and prints a line when countFrame returns one. Nothing draws on top of the picture. I need a hook inside drawFrame, after the marker and before glFlush, so that an overlay ends up in every path that draws a frame, scripted capture included. A frame.h entry, drawOverlayWith, set from beginRun keeps frame.cpp unaware of the run. A null overlay leaves the call stream exactly as before.

The shortcut has to skip --hud as well, since drawRunFrame is where frames get counted. The readout needs its own rate, so I add a second FrameCounter, hudCounter, fed on every frame. If I shared fpsCounter, the readout would disturb the --fps count. countFrame resets the counter when it reports a line. It must now keep the last rate in lastRate, and that other file changes too. drawRunHud shows progress.framesDrawn + 1 as the frame number. When plan.frames is greater than 0 it passes -1 as the rate, so a budgeted run's pictures don't vary with timing. prepareHud runs once, before the overlay is installed.

Tests should pin down a few things. The readout is one block of calls between the marker and the flush. Clearing the overlay brings back the plain stream and picture. hudLines names what the keys set, and it formats a rate such as 59.94 as "fps 59.9". The frame-rate benchmark also gets a hud scene so I can measure the overlay's cost.